The clipboard history's load path lists its storage folder with a hand-rolled opendir/readdir loop. That duplicates directory reading we already do elsewhere in the platform layer. It also mixes its own dot-entry filtering and errno handling into the history code. I want the history folder listing to use the shared platform directory reading, so there is one place that gets the edge cases right. Behaviour must stay the same: every entry, hidden ones included, minus "." and "..". Open and read failures must still surface as storage failures naming the folder.

Right now the local helper `listFolder(path)` calls `opendir` on the encoded path and returns an open-step `FileError` if that fails. It then loops on `readdir`, clearing errno before each call so it can tell end-of-directory from a read error, and closes the handle on both exits. It decodes each `d_name` and drops "." and "..". `ClipboardModel::load` uses the result to sort payload files. None of this is specific to clipboard history. The platform layer already has a `listFolder` that works on a directory descriptor and probably already does the dot filtering and errno bookkeeping.

I plan to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, so closing is automatic and there are no manual `closedir` paths. I pass the descriptor to the platform `listFolder`. An open failure still maps to `FileError::Step::open` with errno. A listing failure maps to `FileError::Step::read` with the returned error code. The local helper is renamed to `folderEntries`, so its name no longer matches the platform function it now calls. The one caller in `load` changes to match. The `<dirent.h>` include becomes `<fcntl.h>`, and I add the headers for the directory listing and `UniqueFd`.

The semantics I still need to confirm are that the platform listing excludes "." and ".." and includes hidden entries, because this code no longer filters them. I also need to confirm it returns raw byte names, which I decode with `QFile::decodeName` as before. A test should cover three things: a folder with dotfiles and payload files lists exactly those names, a missing folder yields an open-step failure, and `load` still reports that failure as a storage failure.